The surface interface names its size queries `Width()` and `Height()`. They actually return the size of the whole window's frame, not the drawing area. Anyone reading the axis-scaling code assumes the world rectangle comes from the canvas, which it does not.

On top of that, the `Context` parameter is called `x` throughout, and this reads badly next to the many x coordinates. I'd like names that say what is really measured and what is really passed, with drawing and scaling behaviour left exactly as it is.

Today `AjustaEscala` takes `w` and `h` from `x.llenc.Width()` and `x.llenc.Height()`. The real surface, `Superficie`, answers both from `window()->frameGeometry()`, so the ratio that sets `xMax` (`w * 150 / h - 80`, or `w * 140 / h - 130` in the centred case) comes from the outer frame. The interface comment only says "the window's outer size", and the bare names suggest the drawing surface.

I could switch to the widget's own size instead. That would shift every world rectangle, so I won't. The goal is to make the existing meaning explicit, not to change it.

I'm renaming the pure virtuals to `ampladaMarcFinestra` and `alcadaMarcFinestra` and saying in the comment that this is the frame, not the surface. Every override has to follow: `Superficie` and the test double that returns `amplada`/`alcada`. Any other callers of the old names also need a look. While I'm in these files, I'm renaming the `Context &x` parameter to `ctx`. In this file that covers `AjustaEscala`, `DibuixaEixos` and `mnuOCentra_Click`, plus the matching declarations. The same rename is probably worth doing in the other handlers that take a `Context`, so the style stays consistent.

The `textNombre` declaration is leaving the surface header. This file probably still relies on it, or on `aSimple`, so it needs to include `toolkit/numeros.h` directly.

The early return when `h <= 0` stays as it is, so a window with no height keeps its old coordinates. A test with the fake surface should pin down two things. First, for a given `amplada` and `alcada`, the recorded scale figure is the same as before, both with `centra` set and unset. Second, an `alcada` of zero records no scale at all.